Aircraft files have no shared reader or writer next to the other file headers and record lines. A damaged aircraft file should never half-load: a file cut short anywhere, even inside its header, or one whose record makes no sense in either byte order, should end in the "damaged aircraft file" alert and not in a scanning error. Files written on a machine of the other byte order should load correctly. Names stored in the file should always end within their fields. Saving should report whether the whole file reached the disk.

Today this file opens headed files through inf_open and ouf_open, runs the scanners and the open/save dialog, and writes airport, runway and navaid record lines. Those record-line functions sit behind a guard on PROG_VOLANTO, PROG_TERRAWRIGHT and PROG_SKYCASTER. The scratch and copyright buffers and the dialog paths are sized with a literal 400. Nothing here reads or writes an aircraft image, so the aircraft file has no common place where its checks can live.

I will add read_plane_file and write_plane_file, plus plane_read_failed for the fatal alert. The central risk is a read that fails partway and leaves pln[p] holding pieces of two designs. So the read goes into a static planestruct first and is copied into pln[p] only after every check passes. A static is better than a local because the struct is probably large.

inf_open alone does not give me the error I want. A file cut inside its header would fail in its scanning and report that, not a damaged aircraft. So I first resolve the path with host_resolve_path and open it in binary at its end to get its length. If the file cannot be opened, I return 0 and leave pln[p] untouched. If it is shorter than the 5 header bytes plus sizeof(planestruct), I raise plane_read_failed. Only then do I call inf_open with kind_aircraft and plane_file_version, read the image, and compare gcount with the struct size, which also covers a file that shrinks between the probe and the read.

I do not trust the byte-order mark. asi_units must be 1 or 2. If the raw value is neither, I swap it with rev_byte_order4 and test again. If the swapped value is still neither, the file is not one of our aircraft and the read is fatal. If the swap helps, I copy the image into pln[p] first and then call rev_pln_bytes(p). Names go into paths and alerts, so before the copy I terminate C_file, C_name, C_path, tailnum and flap_str, and each part's Rafl0, Rafl1, Tafl0 and Tafl1, at the last byte of the field. Writing is simply ouf_open, the raw image, and the result of ouf_close.

Some things change alongside this. The header declares the three functions and takes line_max and path_max from Hl_types.h, replacing the 400s here and in the headers and files that share these buffers. host.h supplies the path resolver. I drop the PROG guard around the record lines so the module compiles the same in every program. Per-program names such as the prefs file and picture folder probably move into program.h, which I need to check. The part editor's foil_version becomes afl_file_version, and the literal device codes its reader checks become named constants.

Tests should cover these cases:
- A missing file returns 0 with pln[p] unchanged.
- Files truncated inside the header and inside the body both hit the damaged-file alert before pln[p] is touched.
- An image whose asi_units is neither 1 or 2 in either byte order is fatal.
- A byte-swapped image loads and matches a native one.
- Names stored without a terminator come back terminated in the last byte of their field.
- A written file reads back identical to what was saved.